When an export puts a finished file in place, a power cut right afterwards can leave the final name pointing at an empty or partial file. The export should only give a file its name once its contents are actually on disk, so no saved export is lost.

Right now `close_file_into_place` forgets the temporary file, then renames it from the temporary path to the final one while the descriptor is still open. It renames while the file is held so that another export cannot treat it as a leftover and remove it. Nothing makes the written bytes durable first, though. A filesystem can persist the rename before the data, so after a crash the name can exist on an empty file.

I'll call `::fsync(fd)` just before the rename, in the same condition. A failed sync then takes the existing failure path: errno is kept, the temporary file is unlinked and the descriptor is closed, and the caller reports the file as not saved. Syncing after the rename would not close the gap. The rename itself reaching the disk is a separate concern; a directory sync helper elsewhere probably covers that and still needs a look. A test can at least check that a failing sync leaves no file at the final name.